The screenshot tool and the test harness each set up the application themselves (Fusion style, resources, default font, and in the screenshot tool the window icon). These copies can drift from how the real program starts, so screenshots and tests may not look like the shipped app. Both should use the program's own startup setup, and the screenshot tool should warn when a window never appears.

The screenshot program's main sets the Fusion style, calls Module1::InitResources, sets the wrench window icon and applies DefaultFont. StartProgram in the test helper repeats most of that but leaves out the icon, so the two already differ. The cleanest fix is one Module1 entry point, PrepareApplication, that both callers use. I want a single function rather than a third copy, because the sequence belongs with Module1, which owns resources and the main window. Once neither file uses DefaultFont directly, the Fonts.h include can go from both. I still need to check that the real program's startup goes through the same function, and whether it should set the icon. The static started guard in StartProgram stays, so setup still runs only once per test process.

Save ignores the result of qWaitForWindowExposed today. On a headless or slow display it can capture a blank image without any sign. I log a qWarning that names the window and still save, so one stubborn window doesn't abort the whole batch. A test should check that after setup the style is Fusion, the application font equals DefaultFont, and the resources load.